Cue sheets that other tools accept are rejected here. A sheet saved by a Windows editor with a UTF-8 byte order mark at the start fails, and so does a FILE line that gives the bin name without quotes, as in FILE a b.bin BINARY. An INDEX time with an absurdly long minutes field is taken as a number, even though no disc has such a time and its sector count cannot be held. Such sheets should load, and absurd times should be refused with the existing "no time" message.

parseCueSheet starts scanning at offset 0. A leading UTF-8 byte order mark therefore sits in front of the first line, so that line probably no longer matches the FILE prefix. I skip the three mark bytes when the text starts with them. For the FILE line, the code looks for a quoted name and gives up when there is no closing quote. That rejects every unquoted name. I keep the quoted path as it is, and I add an unquoted fallback only when the line has no quote at all. The type word is the last blank-separated token. The name runs from just after "FILE " to the last non-blank before that token, so a name with inner spaces like "a b.bin" still comes through whole.

Rather than a separate check for each failure, I let every route leave binName empty when it fails, and report "names no file" once. That covers several cases: a lone opening quote, empty quotes, and FILE followed by a single word with no type. The last case works because the last blank is then the one at position 4, which the `type > 4` test rules out.

For INDEX 01, a plain `%d` accepts something like 954437 minutes. The sector sum computed later from it probably overflows. I cap the fields at `%3d:%2d:%2d`. A longer minutes field then stops sscanf before the colon, it matches fewer than three fields, and the line fails as "no time". The seconds and frames range checks stay as they are.

The tests should cover three things: a sheet with a byte order mark and an unquoted, space-containing name that parses; the huge-minutes index being rejected; and `FILE ""` still failing with the same message as before.